The registry tests and the nearby platform sources do not follow the project's formatting style. Some lines run past the column limit. Single-statement `if` bodies and `case` labels sit on the same line as their condition. Enums are packed onto one line, and call arguments wrap inconsistently.

Every file touched here should match what the formatter produces, with no change in behaviour. Unformatted code adds noise to later reviews, so real edits end up mixed with whitespace churn. A formatting check would also flag these files.

The registry test file has several constructs that the formatter lays out differently from how they are written now. In `ValuesKeepTheirTypeAndBytes`, the `WriteValue` call for "number" is wrapped after the value name. That layout fits neither the argument-packing rule nor the line-width rule. In `KeysAndValueNamesIgnoreCaseAndRootsAreSeparate`, the `ReadValue` lines inside `EXPECT_EQ` and `EXPECT_FALSE` run past the column limit. In the hand-over loop and in `RegistryAppender`, early exits such as `if (writerDone) break;` and `if (status != RegStatus::Ok) return 1;` sit on one line, while the style probably puts every `if` body on its own line. The lambda passed to `ModifyValue` also starts on its own line, even though it can follow the other arguments.

These files simply do not match the configured style (probably clang-format with a column limit and short-statement rules turned off). I reformat rather than hand-edit a few lines. The point is to make the files stable under the tool, so that the next person who runs it gets no stray changes. Hand-tuning toward a layout the tool would undo anyway solves nothing.

The same drift exists beyond the test file, so I run the formatter over those files too. In the store implementation, the `Step` and `Check` helpers, `SplitKeyPath`, `FindChild`, `FindKey`, `OpenOrCreate` and `SelectValue` all carry one-line `if` bodies that have to be split. The `RootId` switch has `case` labels with `return` on the same line. In the header, the `ValueType` enum is crammed onto two lines and should list one enumerator per line. The comment above `EnumSubkeys` and `EnumValues` is over the limit and needs to rewrap. The paths test has an `EXPECT_EQ` whose string concatenation wraps in a way the formatter would change. I take all of these together, so no file is left half done. Other files in the project may need the same pass, and I still need to check them.

What needs care is that nothing but whitespace moves. String literals such as the key paths with their trailing backslash stay byte-for-byte the same, as do the "a|" values and the `0x00004241` Dword. The `EXPECT_` versus `ASSERT_` choice in each check, the order of arguments, and the body of the appender lambda must also come through untouched. The enum values in the header, with their Windows type numbers 1, 3 and 4, must keep their numbers, because stored data depends on them. The comments beside each enumerator must stay attached to the right name.

The comment rewrap is the one spot where wording could accidentally change. I read the result to confirm that "nothing when the key is missing or the store fails" is still intact, just split across two lines. In `RootId`, splitting the `case` labels must not disturb the fallback `return 1` after the switch.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before: case folding of key and value names, separation between roots, the private store file mode 0600, sharing between connections, and the two-process hand-over that loses and repeats nothing. The useful check is a second formatter run over the touched files that reports no further changes, together with a clean build and a full test run.